Users cannot keep a set of module parameters between sessions. They have to type the parameter fields and the Combo6 choice again each time. They want Ctrl+S to save the current fields and Combo6 to a file they choose, and Ctrl+O to load such a file back into the fields without sending anything to the module. When a file cannot be read or saved, a translated message should say which file it was and why.

The texts header holds the window's fixed strings as untranslated sources under the "MainWindow" context, and its only include is QtGlobal, which is enough for QT_TRANSLATE_NOOP. Saving and loading a parameter set needs two new failure messages, one for a file that cannot be read and one for a file that cannot be saved. Each message is followed by the file's name and the reason, so I only store the translatable prefix here and leave the joining to the caller. The window also needs to turn these sources into the current language. The test file already has its own small Tr helper that calls QCoreApplication::translate with kTextContext. Rather than add a second copy in the window code, I move that helper into this header as an inline function next to kTextContext. For that the header has to include QCoreApplication, and the test then just imports texts::Tr.

On the window side, I add SaveParameterSet, LoadParameterSet and the installation of the keys. The file dialogs go behind the m_chooseSaveFile and m_chooseOpenFile hooks, where an empty name means the dialog was cancelled. That lets tests pick files without opening a dialog. Tests should check that a save followed by a load restores the fields and Combo6 and sends nothing. They should check that a cancelled choice changes nothing. They should also check that a file that cannot be read or written produces the prefixed message through m_showMessage.